The floating-species tests still read and write the analysis state through bare globals: nScans, pScanInfo, ppSignal, ppFit, ppRadius, pFitFirst/pFitLast, fMeniscus and fBottom, the fit limits, pSpeciesS/pSpeciesMassOrD/pSpeciesAmplitude, bAbsorbanceData, bRampRotorSpeed, bFaxenApproximation and bModelComputed. The rest of the project is moving this state into grouped holders: the loaded data set, the scan-file flags, the model parameters, the model flags and the analysis switches. This test file has to follow so that it still builds once the loose globals go away. Its checks and tolerances must stay exactly as they are.

The test's FloatingRun helper sets up a synthetic velocity run. For each scan it fills the scan info and installs the scan arrays. It then sets the absorbance flag, the meniscus and bottom (6.0 and 7.2 cm), the temperature and RT, builds the common radial grid and sets the fit limits (6.04 to 7.16). It clears rotor-speed ramping and averages the scans. The tests then run CalculateModel or FitDriver and check the species amplitude, s and D, the residual RMS and a least-squares scale factor. Every one of those values is a free-standing global today.

Other parts of the codebase now reach this state through accessors. The shared test helper InstallVelocityScans writes DataSet().fMeniscus, ScanFile().bAbsorbanceData, SolventConstants().VBAR and AnalysisSwitches().bRampRotorSpeed. The intensity-data test uses DataSet().nScans and CurrentGrid().pGridRadius. A synthetic-series source file drops its own global and reads DataSet() and ModelParams(). Once the bare names are gone, this file no longer compiles. So the need here is purely mechanical: point each use at the holder that now owns it.

The mapping follows what the neighbouring files already do. Scan geometry, the fit windows, the per-scan signal, fit and radius arrays, pScanInfo, nScans, fMeniscus, fBottom, fTemperatureK, fRT and fFitLeftLim/fFitRightLim go to DataSet(). bAbsorbanceData goes to ScanFile(). bRampRotorSpeed and bModelComputed go to AnalysisSwitches(). pSpeciesS, pSpeciesMassOrD and pSpeciesAmplitude go to ModelParams(). bFaxenApproximation goes to ModelFlags(). I could add local reference aliases, or a using-style shim, to keep the lines short. But the other converted files spell out the accessor call each time, and matching them keeps the codebase searchable and consistent. In the hot loop of LeastSquaresScaleOfFit, repeated DataSet() calls cost nothing that matters in a test.

The edge to watch is that behaviour must not drift. The order of assignments stays the same: the meniscus and bottom are set before BuildCommonRadialGrid, and the fit limits are set before SetLeftFitLimitIndices and SetRightFitLimitIndices. Those functions read the state through the holders now. If the test wrote a different object than the one they read, the limits would silently stay at their old values. So DataSet() must be the same instance the library uses, and I should confirm that it returns a reference and not a copy. The same care applies to ModelFlags().bFaxenApproximation. Its setting has to persist into CalculateModel, and probably the fixture resets it between tests; that reset still needs a look. Indices keep their 1-based conventions: Idx(j), species slot [1], and pFitLast[last] for the last scan.

Nothing else in this file needs new logic. The fixture helpers I call, such as test::SetOneSpecies, test::ResidualRms, InstallScanArrays, FillGridSignalRow and CalculateAverageScan, probably already use the new holders internally. Their signatures look unchanged, so the calls stay as written. The refusal-message test also builds its atTruth condition from the model parameters and bModelComputed, so it moves the same way.

The existing assertions are the pin. The near-equilibrium run must still report amplitude within 0.5% of the loading, a least-squares scale of 1 within 2e-3, and residual RMS below 1.1 times the noise. The Marquardt fit must still end at the true s and D. The Faxen cases must still show near-zero fit past 7.1 cm for floating species. If any of these changed after a pure rename, it would mean an accessor points at the wrong state, so no new tests are needed: passing unchanged is the proof.